Several test doubles spell out short override bodies of two or three statements over multiple lines. Other tiny members nearby already sit on one line. The code should read consistently, with each trivial fake body written compactly on a single line. This keeps the fixtures easy to scan, and behaviour must stay exactly the same.

This file holds a simulated input and capture backend used by tests. Three members spread one- or two-statement bodies across several lines. The first is post, which records the event and returns true. The second is pointerEvent, which loops over a copy of watchers and calls each callback. The third is Stream::update, which stores the configuration and increments updates. Neighbours such as the Stream destructor already fit on one line, so the file mixes two styles for the same kind of trivial body. The same split probably appears in the other test fakes: the scripted channel, the peer connection, the socket helper's noDelay, and the session stop. The aim is to collapse them all the same way, so the whole suite reads alike.

I only join lines and change no statements. The copy of watchers in pointerEvent has to survive, because a callback may drop its watch while the loop runs. Bodies that stay longer, such as postScroll, stay multi-line. I should check whether a formatter config would re-expand these bodies, and adjust it if so. No new test is needed; the existing tests should pass unchanged.